Each report class hand-declares a typed member for every printed item, and the date-range reports need their own layout base just to carry those members. All data-module reports should share one base and expose items by their names, so adding or checking a report needs no per-item declarations.

Today the stock layout test checks the QRLabel7 caption by reading `QrLapStock->QRLabel7` directly. The date-range test does the same with `layout().QRLabel9`, through a `DateRangeLayout`. So every label whose caption a test reads must exist as a named member of its report class. That ties the tests, and the receipt and issue report classes, to per-report declarations that only repeat what the layout already knows by name.

I am moving `TQrLapMasuk` and `TQrLapKeluar` onto a common data-module report base. The date-range test fixture will hold that base type. Tests will then fetch items by name through a typed lookup, here `item<report::Label>("QRLabel7")`. The stock report probably loses its QRLabel7 member as well, so every test that reads a report member directly needs a look. Each assertion still compares the printed text with the label's caption, so the tests keep pinning that the title label prints its caption bold. A lookup of a misspelled name probably yields null, and the test would then fail on the dereference rather than at compile time.